Several test files each carry their own copy of the same window-enumeration boilerplate: an EnumWindows or EnumThreadWindows callback with a search struct, and a local class_name helper. The copies drift apart. They use different buffer sizes and filters. We want one shared way for tests to list a process's, a thread's or a parent's windows, so each test states only what it filters on.

This file finds a process's tooltip windows with its own TooltipSearch struct and collect_tooltip callback. EnumWindows runs the callback across every top-level window; it checks the owning process through GetWindowThreadProcessId and keeps those whose class is TOOLTIPS_CLASSW, hidden ones included. The same pattern appears in the ProgramProcess helpers, in the popup tests (via EnumThreadWindows) and in the message-box tests (via EnumChildWindows). Each copy brings its own callback, and two bring a class_name. I'm moving to shared helpers that return plain vectors: process_windows, thread_windows, child_windows and a single class_name. I'd rather have simple list functions than one generic search struct with flags, because the filters differ per caller and read better as an ordinary loop.

Here tooltip_windows shrinks to a loop over process_windows(process_id) that keeps the tooltips-class windows. It must not filter on visibility. The header that used to declare class_name now includes the shared header instead, so I have to check that every user still resolves class_name. Existing tooltip and popup tests should pass unchanged. That shows the shared enumeration still finds windows the way the local EnumWindows, EnumThreadWindows and EnumChildWindows calls did.